qnverify reports a retagged file, where the audio checksum matches and only a tag check fails, as a plain FAIL. In the final tally it is counted together with real audio damage. Someone who checks a library cannot tell from the counts whether any music is actually corrupted or whether only metadata changed. The FAIL total should be split into audio failures and tag-only failures. This applies to the normal and quiet output, the summary and the JSON. The exit status and the "fail" status of each entry should stay exactly as they are now.

Today the tally line reads "3 FAIL" for the Troubled fixture, even though one of those three is track 2, a retag. The problem lines already mark that file differently: it appears as "ID3-FAIL" with its track name, so the program knows the failure came from a tag check. That distinction is simply lost when the failures are counted. The fix is to carry a tag-only count next to the fail count. The tally then prints "3 FAIL (2 audio, 1 tags only)", the summary gets a line like "FAIL: 2 audio, 1 tags only (the audio verified OK, a tag check failed)", and the JSON gains a "tags_only" field on each entry and in the totals.

I could add a new status such as "tagfail". That would break anyone who reads "fail" from the JSON, and it would probably ripple into the exit flags. I keep the status as "fail" and add a boolean beside it. I also keep the total unchanged and put the split in parentheses, so scripts that parse "N FAIL" still work. One thing to settle is what to print when there are no tag-only failures. The parenthetical should probably then be left out, or at least the existing expectations need checking. Here the existing expectation in the OneLinePerProblem test does change, which shows the split appears when tag-only failures exist. The JSON per-entry flag must be false for the audio failures, not absent.

The test runs the Mp3 folder in quiet, summary and JSON modes. In each mode it checks for the split wording. It also checks that the exit status is still 1|2|4|8, which proves the flags are untouched. For JSON it pins "tags_only": true and "tags_only": false right after "status": "fail", plus the totals "fail": 3 and "tags_only": 1. The existing tally expectation also moves to the new wording.